The XML database tests have become long-winded. The full helper name is repeated on almost every line, which makes the library bodies hard to read. Several small tests also set up nearly the same library only to check one more fact. I want the file tightened so related checks sit together: folder and SitePin identifier numbering in one test, and the move/save/reload case together with the library that lacks ID declarations. Every existing expectation must keep its meaning, so the suite is easier to maintain and still catches the same regressions.

Each test in this file builds its library text with LibraryText::folder, LibraryText::sitePin and LibraryText::document, and the full class name fills most of every line. A file-local alias, using L = LibraryText, inside the anonymous namespace shortens all of them without touching the helper itself. The SitePin text index test I'm tidying gets the same alias, so the spelling matches between those two files. This part is mechanical. The fixture's write and writeLibrary helpers only need the shorter name.

The two identifier tests cover the same rule from two sides. getNewTID starts at the count plus one and probes upward. getNewWID counts SitePins apart from folders. I can run the WID checks inside the existing case loop. None of those libraries holds a SitePin, so getNewWID must give "W1" every time, and asking twice must give the same answer. That keeps the "asking twice" message and checks it against four folder layouts instead of one. I extend the comment to say that SitePins are counted apart from folders.

The part about an element created after loading has to come after the loop, and it depends on which library is open last. The final case has only folder T2. The old test appended to T1, which no longer exists, so the new pin must go under T2's SITEPINS. I call m_db.getTheDOM() for both createElement and nodeFromID instead of keeping a local copy. The old test already relied on a copied XmlDocument sharing its nodes with the database, because its append changed what getNewWID returned. Calling it directly is probably the same, but I still need to confirm that getTheDOM hands back a shared handle and not a deep copy. After the append, getNewWID must give "W2".

The test with no ID declarations fits on the end of the move/save/reload test, and its name should now say that identifiers need their declaration. After the reopened database checks W7's parent and both names, m_db opens a new library written with declareIds false. nodeFromID("T1") must come back empty, and getSPName("W1") must be an empty string. Reusing m_db is fine, because the checks after the reload ran on a separate reopened database, and a fresh successful open replaces whatever m_db had. I put a message on the nodeFromID expectation so a failure still names the case now that it has no test name of its own.

In the formatted-string test I drop the explicit "FALSE" and "" arguments to sitePin for W5 and build the body inline. That is only harmless if sitePin's defaults for those two parameters give the same text. The expected string for W5 shows an empty Description, which comes from the last of them, and the W6 case already relies on the defaults. Still, I'll check the helper's signature before relying on it.

What the tests must still pin down is unchanged. The TID sequence is T1, T6, T5 and T3 for the four layouts. WID numbering ignores folders, does not change until an element is created, and counts one created after loading. A moved pin survives a save and a reload. An undeclared library opens but finds nothing by ID. The other tests only change their spelling. When I'm done, the suite should have fewer tests and exactly the same expectations.